On the web page, the page's own buttons and touches cannot drive the show. Only real keyboard presses reach the key queue. The buttons should press the show's keys, queued and read exactly as keyboard presses are, so that touch devices without a keyboard can control playback.

Right now Tkey_queue::EVENT is the only way into the queue. It drops anything that isn't a GLFW_PRESS, drops presses once count_ reaches k_capacity, drops keys that SHOW_KEY_OF cannot map, and otherwise stores the key in presses_. The page's buttons have no GLFW key code to offer. They already know which Tkey they mean, so routing them through EVENT would mean inventing a fake glfw key and action. A cleaner approach is to split the storing step out into a public PUSH(Tkey) that keeps the capacity check. EVENT then keeps its filter and calls PUSH.

The web window gets a hook, WINDOW_WEB_PRESS, that forwards to g_presses.PUSH. It also gets an aim hook for touches, and the page's main exposes both. The queue's behaviour for the keyboard stays the same. A test should pin three things down. Pushes beyond capacity are dropped silently. Pushed keys come out of POP in order, interleaved with keyboard presses. Releases and unmapped keys still don't enter the queue.